When a listed cross-origin page prints, the agent answers the browser's preflight with only the four CORS headers. It states no allowed method and no cache lifetime. So the browser cannot keep the answer, and every print pays for an extra OPTIONS round trip first. Preflights from listed origins should name POST as the allowed method and let the browser cache the answer for a while. Ordinary, non-preflight responses should stay as they are.

Today `OriginPolicy::cors` sets four headers for a listed origin: Allow-Origin, Allow-Headers, Allow-Private-Network and Vary. A non-preflight request returns true at that point. A preflight then writes a 204 and returns false, and nothing else is added. So the browser gets no Access-Control-Allow-Methods and no Access-Control-Max-Age. It cannot cache the preflight, and every page print repeats it. The fix adds Allow-Methods "POST" and a Max-Age taken from a `preflightMaxAge` value. These go on the preflight branch only, after the early return for non-preflight requests. The three POST endpoints are the only ones that need a preflight, so one fixed method is enough and I don't need to echo back whatever method was requested. Real responses do not need these headers, so putting them on every response would only add noise.

The endpoint test currently expects an empty Allow-Methods on the preflight. It has to change to expect "POST" and a Max-Age of "7200". It should also check that the successful 200 print carries neither header, which shows they stay off real responses. The CORS decision table needs the two listed-origin OPTIONS rows to expect the four headers plus these two. Refusals to unlisted origins keep the plain-text headers. Own-origin preflights still get nothing.